The image-sequence export has a "Skip goto backward" sequence mode, but nothing tests it against a movie that stops itself. When a movie's own actions stop it partway, a normal export should keep repeating the frame it stopped on. With "Skip goto backward", the export should start the movie again and go on through the later frames. We need a test that pins down both behaviours, so that a regression in either mode, or a hang, gets caught.

The image-sequence tests use a movie from the moving-square helper, which draws a square that moves and changes colour in each frame and never runs any actions. So the difference between smNormal and smSkipBackward never gets tested. I plan to give the helper an optional stopAt parameter that defaults to 0, so existing callers don't change. When it is positive, the helper puts a DoAction that calls stop() into that frame, after the PlaceObject2 and before showFrame. I'd rather do this than hand-build a separate movie here, because ReferenceFrame can still produce the expected picture for any frame number.

The test writes a six-frame movie that stops on frame 3 and runs it in both modes, each into its own subfolder. Normal mode should produce stills showing frames 1, 2, 3, 3, 3, 3. Skip goto backward should produce 1 through 6. For every still, the file must exist and differ from the reference by 0 in every channel. SCOPED_TRACE labels each case. If the skip mode doesn't restart the movie, the conversion could probably wait forever, so I'm adding a QTimer::singleShot of 10000 ms that calls StopConverting. That means the file needs the QTimer include. One thing to check is that this timer, once it fires, can't break a later case. Each case schedules its own timer, and Run probably returns long before 10 s.